Each row the search emits for a matched line says nothing about which query term produced it. When a line holds several terms, the output gets that many identical rows, so a consumer cannot tell which term each row stands for, and cannot colour, group or filter results by term. Each row should carry the index, in the term list, of the term that gave it, including rows held back while a file's encoding is still unknown and rows limited to a column's field. This should work in every search path.

Right now the line matcher reduces a line to a count. searchOneAnchor passes 1 when term 0 is confirmed. searchPatterns sorts m_lineTerms, drops duplicates when anchoredByPatternsOnly, and then adds up the lineHasTerm results. searchEveryLine adds up lineHasTerm over every term index. report passes that count on to MatchedLines::lineMatched, and a zero count is swallowed in report. Downstream, the count only decides how many identical rows to emit. The information about which terms matched exists at the point where the count is taken, and it is thrown away there.

I'll have every matcher path pass a span of term indices instead, in term order. In searchPatterns, the sorted (and possibly deduplicated) m_lineTerms is already that list. Filtering out the unconfirmed entries with erase_if keeps the order without copying. searchEveryLine can reuse m_lineTerms as scratch and fill it in index order. searchOneAnchor only ever confirms term 0, so a static one-element array is enough and costs no allocation. I'll keep the emptiness check in report, so lines with no matches are still skipped. I'm keeping duplicates: a term that appears twice in the query still yields two rows when the deduplication step doesn't run, which matches what the old count did.

The span points into matcher storage, so anyone receiving it must copy it before the next line. The field scope in FileSearcher needs its own vector for that, filled by FieldTerms. PendingEncoding has to store the terms of each held row along with its bytes. RowOutput::row gets a term argument. In one-per-line mode, taking the first term gives 0 in single mode. Tests should cover three things: a line holding two terms yields rows tagged with both indices in order, held rows keep their indices after release, and column scoping reports the field's terms rather than the whole line's.